Entry lists can only be read from text today. There is no way to open a list from a file or save one from the program, so File > New, Open List..., Save List and Save List As... are wanted. Relative real paths currently resolve against the program's working folder, so a list breaks when its show folder moves. A saved list should open again with the same entries even after the folder holding it and its samples has moved. Real paths should be taken exactly as written, blanks included. Image paths typed in small letters should be accepted as if upper case.

Today `ReadEntryList` takes the text and the list to fill. It trims blanks from both the image path and the real path, checks the image path with `CheckPath(image, PathRooted)`, and checks the real path with `CheckRealPath`. That check only answers yes or no, so `RealPathFault` guesses the reason afterwards and falls back to "invalid real path". A relative real path stays relative, which ties it to wherever the program was started. An image path in small letters is taken as written, so it sorts apart and clashes in the image, and a hand-written list has to shout.

Trimming the real path is wrong: "song.wav " is a different file from "song.wav", and a saved list has to give back exactly what it held. So I keep trimming for the image path, including a leading blank before `\README.TXT`, but take the real path byte for byte. A real path that is empty or only blanks is still refused, and the blanks case gets its own message, "real path of blanks only". With that, `RealPathFault` returns "" when the path is fine and becomes the single check, so the vague fallback goes away. Image paths are upper-cased before `CheckPath`, the way the entry dialog treats typed text. The error still quotes the path as written, so "\my file.wav" is reported in small letters.

`ReadEntryList` gets a folder argument. A relative real path is joined to it, without doubling a separator after "/". I deliberately do not normalise: "./a.wav" and "../a.wav" keep their dots, because resolving them could change what a symlinked folder means. An empty folder, which is the case for a list read from standard input, leaves the path as written. A relative folder such as "lists" gives "lists/a.wav". `ListFolderOf` splits a list path into that folder: "" for a bare name and "/" for a file at the root.

On saving, `ListedRealPath` does the reverse. A path strictly below the list's folder is written relative to it. The prefix test has to include the separator, so "/home/me/showtime" is treated as a sibling and stays absolute, and the folder itself also stays absolute. A relative path held in memory is first made absolute against the working folder. With a list folder of "/", "/a.wav" becomes "a.wav". The file starts with a fixed comment header and then has one line per entry in sorted order. Two entries with the same image path keep their given order, which I still need to confirm the entry list guarantees.

`SaveEntryList` must not leave a half-written list behind. I write a temporary file in the same folder and rename it over the target. If anything fails, I remove the temporary file and report the system's reason, so a missing folder reads "No such file". A directory standing where the list should go makes the rename fail and leaves its contents alone. When I replace an existing list, its permission bits carry over to the new file. `LoadEntryList` opens the file and reports failures on line 0: "is a directory" for a folder and the system message for a missing file. Then it reads with the list's folder. The window also needs the four commands, a caption naming the list with a "*" while it is unsaved, and a prompt hook that tests can replace.

The tests should pin down the following. Relative real paths join to the folder for each folder form above. Paths are written relative only below the folder. A saved file contains the exact expected text, and it reopens with the same entries after its folder is renamed. A failed save leaves no temporary file and keeps the old contents. The 0640 permissions survive a replace. Loading a directory or a missing file fails with the reason in the message.